The simulated CISS controller always returns an identify-controller reply of one fixed length and reports that same length at byte 196. Tests need to model firmware that reports a different reply size, including zero and absurd values, to check how the host learns the transfer size.

Today `identifyController` allocates `kIdentifyControllerSize` bytes and writes that constant at offset 196 as the reply's own size. A test therefore cannot show the host growing its buffer, keeping a smaller one, or handling a bogus report. I will add an optional size to the controller settings. When set, the reply reports that value at byte 196 exactly as given, so a hostile 0xFFFFFFFF reaches the host unchanged. The buffer length is a separate decision. If the size is zero, the buffer uses the default length. Otherwise it is clamped between 256 and 0xFFFF, because a 16-bit transfer length cannot carry more. The 256 floor keeps the fixed writes, up to byte 240 plus four, inside the vector.

Byte 240 still reports `kIdentifyControllerSize` as the valid identify data. `std::clamp` probably needs `<algorithm>`, which still needs a look. A table-driven test should cover four cases: a larger size, a smaller size, an unreported size, and a hostile size. For each, it should check the number of pass-through sends, the stored transfer size, the buffer length, and the echoed byte-196 value.